When the settings file holds a cross-section or output file name longer than its field, loading keeps only the part that fits. That cut name points at a different file, and it can end in the middle of a multi-byte character. The next save then writes the cut name back, so the damage becomes permanent. A name that does not fit should be dropped instead. The field should take its default: blank for the cross-section file and the usual default for the output file. The rest of the settings file should still load.

Right now `ReadSettingsFile` passes each path line straight to `tables::Path::Assign`. That quietly cuts the line to the field, which is why the existing round-trip test expects `(path + "!").substr(0, tables::PATH_LENGTH)`. The dialogs already refuse such names through `FileNameFits`, which ignores trailing blanks and accepts only a name that ends before `PATH_LENGTH`. Loading is the one place that still cuts. I want a single helper, `AssignFileName`, that assigns only when `FileNameFits` agrees and reports whether it did. I declare it in the header so that `ReadSettingsFile` and both dialogs' `TakeFileName` share it.

On load I fall back to the default rather than returning false. The line has already been consumed, so the reader stays aligned, and the later groups are valid and should still be read. I use the default rather than whatever the field held before, because that earlier value is arbitrary at load time (the tests scramble fields first), and a default gives the next save something known to write. The output default `"output.dat"` then appears in both `SetDefaultSettings` and the fallback, so I give it one constant. The cross-section fallback is the blank string. In the dialogs, Cancel should keep a name that fits and drop a too-long one without a message, since nothing is read or written under it. Browse should warn when the field shows a name too long to keep that it is about to replace with the kept one.

A test should write a 299-byte name whose two-byte character straddles the field's end, used for the cross-section path and, with ".dat" added, for the output path. After loading, it should check that the cross-section field is blank, the output field is "output.dat", and `outputFormat` came from the file. After saving, the first two lines should be empty and "output.dat". The round-trip test needs its long path shortened by one, so that with "!" it fills the field exactly and reads back whole.